Searching scrap bodies finds only what is in a scrap's text, title, keywords or picture text. Many scraps are clipped from web pages, and users often remember the page they came from, not the words in it. Today, typing words from that page's title or address finds nothing. The body search should also find a scrap when every typed word appears in the title or address of its source page. Collections that have never been clipped from the web should search exactly as they do now.

Today BuildBodySearchQuery builds a search over MEMO_IDX in one of two ways. With BodySearchWay::Scan, it joins one condition per word with AND in a single WHERE, with picture text folded in when pictureText is set. With the index way, it builds a longer tail: scraps whose indexed body holds every word, OR scraps whose title or keyword has some word and are checked one by one, OR picture-text rows. Both paths then append ORDER BY +LevNo, DocNo. Neither path looks at where a scrap came from, so a page title or address never matches.

I plan to add a withSources flag and one more OR branch: DocNo IN a subquery on main.zettora_sources, where each word must match the title or the address through zettora_contains, and the words are joined with AND. Source rows are few, so comparing them one by one costs little, and no separate index is needed. The caller sets the flag only when ScrapSources::isPresent reports the table. Otherwise the subquery would reference a table that does not exist, and a search over an older collection would fail. In the scan path I wrap the existing AND conditions in parentheses before adding the OR, so the grouping is explicit. The values have to be added to the list in the same order as the new placeholders, after all the earlier ones. I also need to check that writing main.zettora_sources works with inSchema on the index path. It probably does, but it still needs a look.

Tests should pin down several things. A scrap whose body lacks a word but whose source title or address has it is found by both ways. One word in the title and another only in the address still counts, because each word may match either column. A word found in no source and no body still excludes the scrap. With the flag off, the index path's query text is unchanged.